The POSIX agent-process source has drifted from the project's formatting rules, as has its Windows counterpart. The posix_spawn call is wrapped by hand in a way the formatter would not produce. The file also does not include <utility> directly. Bring it back in line so formatting checks pass and later diffs stay free of noise.

Right now the posix_spawn call in AgentProcess::start breaks after the argv argument and pushes environ onto a hand-aligned continuation line. The formatter would instead break after the assignment and fit the whole call on one indented line. Since this is purely layout, I'm reformatting rather than restructuring, for example pulling the arguments into locals. The call's behaviour stays the same: same pid out-parameter, file actions, attributes, argv and environ, and the same non-zero check that leads to SpawnFailure::Kind::kCannotStart.

I'm also adding <utility> explicitly. Anything using std::move or similar should not depend on a transitive include, and the Windows sibling file gets the same include alongside its own formatter-driven rewraps, so the two stay consistent. No new test is needed. Existing spawn tests should still pass unchanged, and the real check is that the formatter reports no differences on either file.